The desktop app fails silently in several places. When the correction file next to an image cannot be saved or deleted, nothing tells the user, and the edit is quietly lost when the image is reopened. Deleting several selected control points gives no single confirmation. Compute with too few usable points gives a vague failure. Exporting or turning an image with samples wider than 8 bits clips them to 255 without warning. Each of these needs a clear bilingual message.

The bilingual text table holds TextPair constants, one Chinese and one English string each, for the split-export dialogs and others. It has no wording for these desktop cases. The model side now gives me what I need to say why a save failed. WriteGcl reports failure through lastWriteError. WriteFileReplacing keeps errno across the clean-up of its temporary file, so the reason shown is that of the step that failed, not of the delete. I add the messages here as printf-style formats: the path and the reason for the save and delete failures, a %d count for deleting the selected points, and a %s sample description for the 8-bit clipping question. That keeps all the wording in one place with the other TextPairs and out of the dialog code. Each message states the consequence, not only the failure: the table keeps the entry but reopening loses it, and deleted points come back on reopen.

The fit message says two ticked points on different pixels are needed. It is meant to be shown before anything is written, so the caller has to check that first. The callers in the main frame and the dialogs still need to be wired to these texts, and the clipping prompt must fire only when the sample width exceeds 8 bits. A test should check that each pair's format specifiers match in both languages and that the caller passes arguments of matching type.